On POSIX, the directory-chain guard refuses any mount point it finds along a profile's path. So a profile kept on its own partition, or under a tmpfs, cannot be backed up or restored. On Windows, a drive root along the path is accepted. POSIX should treat a whole volume the same way. Bind mounts of a folder, FUSE mounts, and mounts the mount table does not describe should still be refused.

Today `assert_safe_directory_component` fails with `COMPONENT_MOUNT` whenever `is_mount(path)` is true, unless `allow_anchor_mount` is set. On Windows that only hits volumes mounted into folders. On POSIX every volume is mounted into a folder, so ordinary setups like a separate home partition or a tmpfs trip the guard. Dropping the check would be wrong: a bind mount of some other folder or a user-mounted FUSE file system really does redirect the path. I need to tell those apart, and the mount table says how. I keep `is_mount` as the cheap first test and look up the table only for folders that are mount points. I ask the probe for `mount_entry` and accept the mount only when `is_whole_volume_mount` says so. A read error or a missing entry means refusal, so an unknown mount never passes.

The probe interface needs `mount_entry`, and the fake probe needs a way to mark a mount with an entry. Tests should run partition, tmpfs, folder bind, `fuse`, `fuse.sshfs` and `fuseblk` entries through both backup and restore preparation. They should check that a mount without an entry is refused, that a mount on the profile folder itself is still refused for restore, and that `/proc/self` now stops at the link instead of at `/proc`.